The screening tests for the visit registration form set text boxes by writing straight into them with SetText. That skips the events a user's typing fires, so the form's change handling never runs. The tests can then pass on a state no user could reach, or miss behaviour that typing triggers. Tests that fill a comment, clear the visit flag before a save, or reach the Save button should put values in the way a user does, with the form's own reactions taking place. Only then do the tests show how the form really behaves.

Right now the screening tests write values into txtAlcComment, txtDeprComment, txtDvComment and txtVisitFlag with SetText. This fills the box but does not act like a user, so whatever the form does when text changes is probably skipped. The comment-without-result test checks that the screening page stays armed (cmdDVOK and cmdDVCancel visible) after the comments are set. That check means more if the comments get there through real entry. The Save helper also clears txtVisitFlag with SetText every time, even when it is already empty.

I'll switch these writes to bh_env::Enter, the helper the other visit-form tests now use. I'm not using the Robot's Retype, because the other fixtures keep Retype for ordinary typing and use Enter for this kind of set-up. I'll keep the whole family consistent. In Save I only clear the flag when its text is not empty. Entering an empty string into an already-empty box would probably still count as user input, and that could mark the form as edited or fire events the test doesn't expect. I'll do the same guard the education and health-factor Save helpers use.

TheSaveFilesResultsCommentsAndTheirProvider needs one more step. Once the flag is cleared by real entry, the form may react to it, and the page's editor later holds the form with "Click OK or Cancel to continue!". So I'll clear the flag at the very start, before ToPage, the way the health-factor test does. The tests should still pin down the same things: Shown(w) shows the entered comments, each refused comment names its caption in the message box, and a result with or without a comment passes OK. All of it should now be reached through entry that fires the form's events.